Two of the devserver benchmarks each carry their own copy of the same code. One copy runs the event loop for a while or until a condition holds. The other waits for the server's resident memory to settle after the connections close, giving up after 20 seconds. The copies can drift apart, so one benchmark could report "settled" memory differently from another. Both benchmarks should measure this the same way and read the same.

Today the load benchmark defines its own runEventsFor template in an anonymous namespace. It spins a QEventLoop in 20 ms slices until the time is up or `done` holds. After the clients are cleared, it polls VmRSS every 500 ms until four readings in a row move by less than half a MiB, with a 20-second cap. The memory benchmark repeats that same settle loop word for word, but it drives it through its sampleUntil helper. That helper also records peaks while it waits. It keeps its own hand-written event loop as well. The duplication has no reason beyond history.

I'll move both pieces into the shared header in namespace PBench. That header needs statusMiB, so it now includes bench_memory.h along with QEventLoop and QTimer. The header gets runEventsFor and settledResidentMiB(pid). The load benchmark then drops its local template for a using-declaration and calls settledResidentMiB. sampleUntil becomes a call to runEventsFor whose predicate updates the peak and then returns done(). In that form the peak is sampled before each wait rather than after it, which doesn't matter.

One subtle point: the memory benchmark's settle loop used sampleUntil with a never-done predicate. The values it computed were thrown away, so switching to the plain event-run changes no result. The main thing to check is that both benchmarks still emit the same figure names.